The motor vehicle insurance lesson gives the student premium figures but offers no way to see the rate tables those figures come from, and no way to tell which cell was used for the current problem. Other lessons are gaining reference tables and cell highlighting. This lesson should offer the same. It should show the bodily injury, property damage, comprehensive, collision and uninsured motorist premium tables, plus the youthful operator factors. For each problem it should point to the cells that were looked up. The youthful factor should be marked only when the problem uses it.

Right now the lesson builds its data in InitData: LiabilityPremiums, PropertyDamagePremiums, ComprehensivePremiums, CollisionPremiums, UninsuredMotoristPremiums and YouthfulOperatorFactors. Those figures reach the student only through the worked solution. WorkedSolution calls RunSolution with BuildSolution(v.ProblemType). The lesson never exposes the tables in the structured form the platform now uses, plat::RefTable for whole sheets and plat::TableLookup for single highlighted cells. The installment loan, life insurance and income tax lessons are getting referenceTables() and tableLookups(Visit) overrides, so this one needs the same pair.

I'll build six tables. Liability, property damage and uninsured motorist are indexed by territory 1 to 4. Liability has five limit columns labelled from LiabilityLimits. Property damage has four, labelled from PropertyDamageLimits. Uninsured has one "Annual premium" column. I fill all three in one pass over the territories, since they share rows. Comprehensive and collision share a shape: 24 rows for territory 1–4 by age group 1–6, and columns for symbols 6 through 8. A small helper in an anonymous namespace builds both from a SymbolTable and a title, rather than writing the loop twice. The youthful factor table has two age classes, "Under 21" and "21 to 25", as rows and two training columns, formatted with NumberText instead of money.

The main risk is that the lookups must match the table labels exactly, or nothing gets highlighted. So the row and column text comes from shared helpers and constants: groupRow, symbolColumn, ageClassRow, trainingColumn, and the title strings. Both referenceTables and tableLookups use them. The territory row label is NumberText of the territory in both places. In referenceTables it is NumberText(double(territory)) and in tableLookups it is NumberText(p.territory). I'm assuming these render the same; worth checking. The limit columns come from indexing LiabilityLimits and PropertyDamageLimits by p.limits and p.damageLimit, which matches how the columns were labelled.

The youthful factor only applies to problem type 2. There the sum of premiums is multiplied by the factor. So that lookup is appended only when v.ProblemType == 2, and type 1 highlights the five premium cells alone. The displayed values come from the problem's computed fields, such as p.liability and p.comprehensive, rather than being read back out of the table. A test should confirm these equal the table cell at the same row and column, which proves the generator and the sheet agree.

Separately, solution running now goes through solution::Run rather than RunSolution, as in the sibling lessons. I'll switch WorkedSolution to match. The header also needs the two override declarations. I still need to check that SymbolTable is reachable as MotorVehicleInsurance::SymbolTable from the anonymous namespace.

Tests should check several things. There are six tables, in the order liability, damage, comprehensive, collision, uninsured, youthful. The comprehensive and collision sheets have 24 rows by 3 columns, liability is 4 by 5, and damage is 4 by 4. Every TableLookup returned for a generated problem names an existing title, row and column, and its value equals that cell's text. The youthful entry appears for type 2 and is absent for type 1.